When dump or CSV output writes a text cell whose text reads as a number, it rewrites it in shortest number form: "1.50" comes out as 1.5 and "01" as 1. A text cell should come out exactly as the cell shows it and a file stores it, so that a round trip keeps the value.

Today CellValueText handles number, boolean, error and formula kinds in their own cases. The default case, which covers text, first runs TryTextToFloat on cell.Text with the book's settings. If that parses, it returns ShortestNumberText of the parsed value. So a typed "1.50" that is stored as text becomes 1.5 in Values and Formulas output, and "01" loses its leading zero. The fix is to drop the parse and return cell.Text as it is. The local x then goes unused, so I remove it. Genuine ckNumber cells still go through ShortestNumberText, so real numbers keep their shortest form.

The header comment should say that a text is given as it is, even one that reads as a number. The CSV test now expects 1.50 in the Values and Formulas modes. Display mode still shows 1.5, and 10% stays 10%. The test should pin that difference between the modes.